The ZEL utilities window has gaps in how it handles the operator's input and interrupted runs. Pasted text can get past the filters that typing obeys. Pressing Enter in a text box may start a run. A stored setting outside its field's range is not handled as it should be, and a grayed "spiral search" box may not survive loading. Switching the astrometric engine during an exposure, or clicking again or closing while a run is creating its objects, may start a second run or leave the buttons stuck. Each of these should end cleanly, and tests should pin the behaviour down.

I want the window's tests to hold the behaviour the operator expects, not just the happy path. Today they check that defaults load, that stored strings go through Single, and that unload stores the box texts. Nothing covers a grayed check box from the registry, out-of-range numbers, pasted text, Enter in a box, or re-entry while a run is still starting. I suspect the window gets several of these wrong, so I am fixing the window and writing the tests together.

On loading, a SpiralSearch value of 2 should show the check box as partially checked and keep Settings.SpiralSearch at 2. A MaxItterations DWORD of 70000 is beyond what the field takes, so txtItterations should stay empty instead of showing a wrapped or clamped value. The load test opens the window with both keys and asserts both results.

Unloading is the other side. The key filter on "Max iterations:" only lets digits through, but pasting goes around key-press handling. So the window needs to run pasted text through the same digit-only filter. The test puts "12a3" on the clipboard, sends Ctrl+V to a box that already holds 7, and expects "7123". After that, a typed "99999999999" in the iterations box and "1e10" in the exposure box are both beyond the Long range. Closing the window should leave the stored 7 and 9 alone, still store MaxPosErr as "3.5", and close the window with UtilitiesFormOpen cleared. I am choosing to skip an out-of-range value rather than clamp it, so that close never writes a number the operator did not type.

Enter is next. The buttons are QPushButtons in a QDialog, so one of them is probably picked as the default and Enter in any line edit would click it. Turning off autoDefault and default on every run button is simpler than filtering Return in each box. The test sends Return to all six boxes with a catalog path set. It expects an empty log, no CreateObject calls to the sky, and no commands sent.

The run paths need tests for their error handling. The first covers switching engines mid-exposure. With MaxIm DL, PinPoint, and a catalog path, clicking the TheSky engine option during the exposure leaves no image document to open. Each of cmdAlignCCD, cmdImageLink and cmdSavedImage should then end through its error tail. The log's third-to-last line should be the object-not-set description, with "Error:  " for the first two and "ERROR:  " for the saved image, and an "********END" line should follow. cmdAlignCCD must end up enabled and cmdAbort disabled. The second covers re-entry. Creating the camera object serves events, so a second AlignCCD click, a SavedImage click and a close can all arrive at that moment. The log should show only the one start, "Align Camera Aborted", and the end, and the window should close. I also add a check to the Synchronize test: with TheSky absent, clicking AlignCCD stops at its catalog check and must not re-enable cmdSynchronize.

The other windows' tests change along the same lines. Paste and typed spinner values get the same treatment in the options window. Framing gets cases for failed WCS insertion and rotator wrap. I will keep this file's tests to this window's own observable outcomes: log lines, stored keys, button states and sky calls.